Each module has its own way to hook trace output: scene setup, the game state and main each use a separate setter. Tests have to know which setter to call for which module. I want one shared trace hook so that any test can record steps the same way, whichever module it exercises.

Right now this scene test installs its step recorder through zSceneSetupSetTrace in SetUp and clears it with zSceneSetupSetTrace(nullptr) in TearDown. The game-state tests use zGameSetTrace, and the main tests use zMainSetTrace. Each of these is a hook for one module, so a test that crosses modules cannot see everything in one record. I'd rather add a single core-level trace sink in a debug header that every module reports to. The per-module setters would then probably go away, and that is a bigger change than adding yet another per-module entry point.

In this file the job is small. I include core/debug/xTrace.h, call xTraceSet(recordStep) where the scene setter was, and call xTraceSet(nullptr) in TearDown so no recorder leaks into later tests. Other tests change the text of their steps, but this file's expected step strings probably stay as they are; I should check that they still match what scene setup now emits. The rest of the teardown stays the same.